When several counter-signatures are added to one signed file, every pass after the first asks the signing service to read and write the same file. The service does not write over the file it is reading, so the chain breaks or gives the wrong result. Each counter-signature should read what the pass before it produced and write to a separate file. The person's file should still be replaced only when every signature is made. The result report should still appear at the end, and nothing should appear when the command stops early.

Today `CommandRun::Sign` handles counter-signers in a loop over `state.counterSigners`. Each pass calls `CreateFile(input, signedFile, ...)` with mode `index + 10`, breaks on the first non-zero `lastStatus_` or `lastCode_`, and then sets `input = signedFile`. The first pass reads the reviewed copy and writes `signedFile`. The second and third passes then name `signedFile` as both input and output. The service never writes over what it reads, so this cannot work. The test encodes the same mistake: it expects the second call to be `P7CreateFile(signedFile, signedFile, ...)`.

I want every pass to write a fresh file. Only the last pass should write `signedFile`, the file beside the person's that replaces it once all signatures exist. The passes before it write private temporary files. I first thought of alternating between two temporaries, but naming each one with `clientkit::MakeClientTempName` and a `.p7m` suffix is simpler, and it keeps the intermediate files in the same private area the client already uses for its copies. Wrapping each in an owning `OwnedPrivateFile` means the file a pass read is dropped as soon as that pass has written its output. If a pass fails and the function returns early, whatever is still held is cleaned up as well. I'll also put the plain single-signature case into the same loop as a list with one entry, `state.reSignOrAdd`. That case has only one pass, so it still writes `signedFile` directly and nothing changes for it.

Some edge cases need care. If no temporary name can be made, I set `lastCode_` to `OUTPUT_NOT_OPENED` and return false, the same as the earlier output failures in this function. A failure partway through still ends the list at the first failure, because a file missing one of the chosen counter-signatures is not what was asked for. The early `return true` keeps the later replacement step from running, so the person's file keeps its old content ("contenuto" in the test). The "changed meanwhile" row depends on the replacement check that already runs after the passes. With a changed-since-review message and a cancel notice it must leave "contenuto!" untouched.

In the test, the fixed pair of expectations for calls 3 and 4 becomes a loop over `row.answers`. It tracks `input` from the reviewed copy through each output. The first two outputs must pass the fixture's private-copy check with `.p7m`, and the last must start with `a.pdf.p7m.tmp`. The modes are 10, 12 and 13. The failure row has only two answers, so it checks two passes, and the second of them must already be a private copy and not `signedFile`.

I also want the viewer side pinned down, since a wrong file passed along would show up there. The first `ELVARIS` call must get the working copy and the `<tree/>` answer. After that, each row says which report should come last: `<three/>` when all three are made, and `<two/>` from the failing second pass. A row with an empty report means the command stopped before reporting, and that must leave exactly one viewer call. The `Row` struct gets a `report` field for this.

Nothing else in this test should change. The working copy still lives outside the directory and is removed afterwards. The listing must still show only `a.pdf.p7m`, which also confirms that no intermediate file is left beside the person's file. Checking that the private intermediates are gone would probably need the fixture's own helpers, and that still needs a look.